When a controller reply arrives while a message box is open, handling of that reply is deferred until the box closes. If the config dialog is closed or destroyed in the meantime, the deferred handler still runs against the dead dialog and can crash. Deferred replies for a closed window should simply be dropped.

OnSocketReceive reads a datagram, bumps m_nQueuedReplies when needed, notes whether a message box is open, and hands a lambda to RunOutsideMessageBox. That lambda captures only raw `this` along with the buffer and the bQueued flag. When a message box is open the call is probably deferred until the box closes. If the user closes the dialog during that window, or the box itself ends up tearing it down, the lambda later decrements m_nQueuedReplies and calls UpdateData(true) through a dangling pointer.

I capture a QPointer to the dialog next to `this` and return at once if it has become null. QPointer nulls itself when the QObject is destroyed, so no extra bookkeeping is needed. I keep `this` in the capture so the body can still reach members without rewriting every access. Early return is the right behaviour because a reply for a window that no longer exists has nothing to update. The queued counter needs no fixing since it dies with the object. I should check whether other RunOutsideMessageBox callers capture `this` the same way. A test should queue a reply while a message box is open, destroy the dialog, close the box, and confirm the handler returns without touching the dialog or crashing.